When a photo's print file gets a very long name, cropping fails in a confusing way. The hidden temporary file that the print file is written under has a name made by putting a prefix and a UUID in front of the full print-file name. That name can pass the file system's per-name limit even when the print file's own name fits. A name that cannot fit at all is only found when the tools fail, and looks like a general error or a full disk. Names that fit should print. Names that cannot fit should be refused early with a clear reason.

Right now CropTask::Run builds the temporary name as the print file's folder, then s_partialPrefix, a UUID, a dash and the whole output file name. A print file whose name is close to the per-name limit therefore gets a temporary name that is longer than the limit, so ApplyColorCorrection cannot create it. The failure then looks like any other tool failure. A print file whose own name is already too long goes through the whole decode and crop first and fails only at the end. DurableFile::WriteAtomically has the same pattern: it puts the full file name into its temporary name.

I will give the temporary file a short name of its own. It keeps the prefix and the UUID, and the only part taken from the output is its suffix. The tools pick the output format from the suffix, so it has to stay, which rules out a bare UUID. The other option is to shorten the output name inside the temporary name, but that still depends on the output name's length and would need byte-aware cutting. Taking only the suffix avoids both problems. I will move this into a small PartialPath helper. The suffix helper probably leaves out any extra characters, so I still need to check what it returns for names with several dots. The temporary-name change in DurableFile belongs with this one.

Early in Run, after the product-size check, I will test the output path against the file system. The file name's bytes must be within the limit that pathconf reports for the folder, and the whole encoded path must be shorter than PATH_MAX. If the name does not fit, Run returns with the NameTooLong reason, and the caller reports it as a refusal instead of a disk problem. A test should check that this reason produces a message about a print-file name that is too long. It should also check that the source stays in its folder and is not queued to be tried again.